In the template designer, the save dialog always proposes "*.sec", even right after a template has been opened or saved in the window. To save the open template again, the user has to browse for it and retype its name. The dialog should instead propose the template last opened or saved in that window, and propose "*.sec" only when there is none. Accepting the proposed "*.sec" as it is must still be refused with the "no valid file defined" message. If the dialog hands that wildcard back as a full path in a folder, it must not create a file.

Today cmdGuardarPlantilla_Click always sets FileRequest.fileName to "*.sec". It refuses a save only when the returned path is empty or exactly equals "*.sec". cmdAbrirPlantilla_Click stores the opened path in mstrRutaFichero and in the label, but the save box never uses it. I will keep a m_rutaPlantilla member. Open sets it, and a successful save sets it to the normalized name that NombrePlantilla returns, so typing "Q" proposes "Q.sec" next time. The save box proposes it when it is set and falls back to "*.sec" otherwise. I could reuse mstrRutaFichero instead, but I would have to check what else reads it, and a field meant only for "what the save box proposes" is clearer.

The wildcard check is the fragile part. A real dialog, or the scripted one in tests, can return the accepted "*.sec" joined to the current folder. In that case the exact string comparison fails, and the save would try to write a file literally named "*.sec". I will take QFileInfo(ruta).fileName() and refuse any name that contains '*' or '?'. Either character means the user did not pick a real file, and the refusal shows Recurso(1080)/Recurso(1081) as before. At the same time, the overwrite question can go through the shared OverwriteQuestion/OverwriteTitle helpers instead of assembling the resource strings by hand. Opening now goes through ArchivosPlantilla::Abrir, so the template and its options are read as one save left them.

The test opens the sample and cancels a save, and "*.sec" must be proposed. It then accepts a folder-qualified "*.sec". That must produce the refusal text, no file on disk, and an unchanged "Plantilla :" label. After opening P.sec, with its one line loaded, the proposal must be that path. Saving as "Q" must create Q.sec, and after that Q.sec must be proposed.